The `public:` and `private:` access specifiers in the cuBLAS and cuSPARSE `Context` wrapper classes sit flush with the class keyword. The rest of the codebase's formatting style indents them by two spaces. They should be indented to match so the file is consistent and passes the formatter check.

Right now the `Context` classes in both the `Cublas` and `Cusparse` namespaces put `public:` and `private:` at column zero relative to the class body. Member declarations are indented four spaces. The project's style probably expects access specifiers at a two-space offset, likely from a clang-format `AccessModifierOffset` setting. These two classes probably drifted because they were written or edited without running the formatter. Other files may have been reformatted alongside this one, which is worth a quick check.

The fix is purely whitespace. Each of the four specifier lines moves in by two spaces, and nothing else changes. Constructors still create handles through the error checkers, destructors still destroy them, copy operations stay deleted, and `handle()` still returns the member. I'd rather run the project's formatter than hand-edit, so any other stray lines in the file get caught too. No behavioral test applies. The only check worth pinning is that a formatter dry run in CI reports this file clean and the build still compiles.